The close calculation is now driven by a single application services object instead of a hand-built bundle of parts. The demo-history test that runs a second close over the same days still builds its own parts bundle, and it sets the operator on the shared settings. That test needs to move to the new calling convention. It must still check that a repeat close leaves every ledger row unchanged.

Today the test copies the yard's configuration, writes CUSER = "ADMIN" into config.settings, and builds a close::CloseParts by hand. That bundle takes the settings, the RecordingMessages, the yard clock, the yard's file system, the three resolved folders CDRV1, CDRV2 and CDRV4, and a pointer to the config file. It then passes the bundle to close::CLOSECALC. Now that CLOSECALC takes app::Services, CloseParts is going away, and this call site no longer fits. The operator name also belongs on the session, not on the settings. The calc command already sets services.session.CUSER, and the bench does the same.

Rebuilding a full app::Services by hand here would mean supplying sounds, printing, error sink, open-table list and session. The demo desk does that, but it is too much for a test. So I'll use the shared test helper the bench also adopts, testing::TestServices. It is built from the config, the yard clock and &messages, and its session is then set to "ADMIN". The helper probably picks its own file system, since the old s_yard->files is no longer passed in; that still needs a look. The failure message still comes from messages.last(), so the recorder has to stay wired in as the services' Messages. The test's claim stays the same: CLOSECALC returns Done, and storedLedger() equals the ledger read before the second close.